When the options dialog is confirmed with OK, the main window keeps a first angle the user typed, while entering a new hole count resets it to the default for the hole position. Confirming options should behave like a count change, so both paths agree.

Today, after the options are confirmed, the count is checked against the limit, and a count that fits, such as 8, keeps whatever first angle is in edtUhel. So with 8 holes and a typed 10, the field still reads "10". Typing a new count in sePocet does more: it replaces the first angle with the default for the hole position. I could keep a separate path that only clamps the count. But then the same count could end up with two different first angles depending on how the user got there. I would rather have confirmed options run the same count-change handling, so the angle field comes out the same either way.

The test in ConfirmedOptionsApplyAndKeepChanged needs its comment and expectation updated. With a count of 8 and a typed 10, OK should now leave "22,500" in edtUhel. That is the default first angle for 8 holes, in the field's decimal-comma format. The checks before it, on the 50 numbers and the listing containing "Z", stay as they are.